The pacing of geocoding requests uses one hidden process-wide table and the real clock. Because of that, the pacing tests really sleep and measure arrival gaps at a fake server. They need a libcurl warm-up and a generous jitter allowance, so they are slow and can be flaky under ThreadSanitizer. I want the spacing of request starts to be testable without real waiting, and clients able to use their own pacing state. By default, every client should still share one process-wide pacing that keeps the service's one-request-a-second policy.

Today paceRequest is a free function. It keeps a function-local static mutex and a static map from key to the last slot taken, and reads base::Context::Clock::now(). It takes a slot at the later of now and the previous slot plus minInterval, then sleeps through ctx.Wait(slot - now). Nothing can be injected, so tests can only observe timing through the server. I'll turn this into a Pacer class that owns its mutex and lastSlot_ map and holds a shared_ptr<const Clock>. Clock is a new abstraction with Now and WaitUntil(ctx, slot). A RecordingClock for tests can then record the waits instead of sleeping. Pacer::Shared() returns one static instance on RealClock(), so the existing process-wide behaviour survives for clients that set no pacer. The slot logic stays the same. Zero or negative intervals return at once without a slot, a context already ended returns its error, and a cancelled wait leaves the slot taken.

Elsewhere, NominatimClient gains Pacing and Time fields. withDefaults, which replaces clone, fills them with Pacer::Shared() and RealClock() when they are unset. The client then calls Pace on its pacer. The header includes the clock header and mutex/map/memory. The tests should pin down four things. Two concurrent calls through one pacer record exactly one wait of the interval. Two clients given the same pacer share spacing. A client with no pacer resolves to Pacer::Shared(). Successive slots follow each other by the interval.